Several screen tests built on the real skin (metronome sound, metronome screen, tuner screen) each carry the same setup by hand: a private settings folder, a loader, the window pointer, and in some of them helpers to store and read settings. The copies drift and every new screen test has to repeat them. The tests should get this setup from one shared place.

Right now MetronomeSound derives from AppTest::SkinFixture and declares its own TempFolder config_ on XDG_CONFIG_HOME, an XMLLoadSave loader_ and a std::unique_ptr<Vabo::AppWindow> window_. MetronomeScreen and TunerScreen do the same, and they also each define identical Store and Settings helpers that go through SettingsStore. I'll move these members into a new fixture that derives from SkinFixture, put it in the shared test header, and switch all three fixtures to it. That also lets me drop the TempFolder include here, and the fstream and sstream includes in the other two.

Member order matters. config_ has to be declared before window_. Members are destroyed in reverse order, so the window goes first and its screens can still write their settings into the temporary folder while it exists. That is why the shared fixture keeps config_, loader_, window_ in that order. MetronomeSound keeps metronome_ and messages_, and its SetUp still opens the window through loader_. Existing tests should pass unchanged, and the settings-writing tests in the screen fixtures show that the folder still outlives the window.